When rows are fetched with their texts in the engine's buffer, every text bound for a field that converts values is first copied into a fresh value and then normalized. For a wide text field that is almost always wasted work, because a text that fits is stored unchanged. Fetching should skip that copy for such texts while every field still ends up holding exactly what setting the text would give it. That holds for wide, plain, integer and memo fields, for null, empty and non-UTF-8 texts, and whether rows are stored as read or after the last one.

In `TDataSet::StoreFetchedRow`, the path that maps definitions to slots builds a new `TRowValues` for each row. For any column that comes with a text, it turns the `string_view` into `Variant(std::string(...))`. If the slot's field converts values (`SlotConvert`), it then calls `Normalize` on that variant. `TWideStringField::Normalize` already has a shortcut: a text that is a string or wide string and fits its size (size not positive, byte length within size, or character length within size) comes back as `VarAsType(v, varOleStr)`, with no further change. So for the usual case we allocate a string, wrap it, and re-tag it, only to store the same bytes. That is a copy and allocation per text per row, plus a fresh row vector each time.

My plan is to ask the field itself whether it keeps a fetched text as it is. A virtual `KeepsFetchedText(std::string_view, bool& wide)` on `TField` returns false by default, so every other field still goes through `Normalize` unchanged. `TWideStringField` overrides it using the exact fit test from `Normalize`, and reports `wide = true`. `Normalize` then calls the same check, so the two cannot drift apart. I prefer this over special-casing field types inside the dataset, which would duplicate the size rule. In `StoreFetchedRow`, a text whose slot does not convert, or whose field keeps it, goes into a per-slot text buffer with its wide flag and skips value creation. The row, text and wide buffers live in the fetch state and are reassigned each row instead of reallocated. `Rows.push_back` has to accept the texts and wide flags, so the row store needs a look to make sure it stores a text with a wide flag the same way a `varOleStr` value would read back.

For edge cases: a longer text for a wide field must still be cut to its size in characters, so the fit check has to reject it and fall through to `Normalize`. Non-UTF-8 bytes must come back as they did before. The storage test for wide strings should grow cases with bad bytes after or inside ASCII runs longer than a word, and bad second or third bytes in three-byte characters of every lead-byte class, since the stored wide form now sees these bytes directly. Null columns carry no text, so they must stay null.

The dataset test should build a table with text columns. It should read them into a wide field of size 3, a plain text field of size 2, an integer field and a memo. The texts should cover ASCII, a text one character too long, Chinese that fits, Chinese that is too long, empty, a non-UTF-8 row inserted via a cast (since a parameter would treat it as 8-bit text), a numeric text, and a row of nulls. Checks: the wide field gives `varOleStr` and equals `Normalize` of the input. The plain field gives `varString` with the full column text, also through `PeekStoredText`. The integer field is non-null only for "12". The memo gives the text back. Spot checks after `First` confirm the cutting: "abcd" becomes "abc" and "恒岳驾校" becomes "恒岳驾".

The test runs twice: once with a plain select, and once with `t.*` plus a computed column. That way it covers both the rows-as-read path and the rows-after-the-last path, and the results have to match.